The fault-injection test fails every system call of a run in turn. It checks that no stored tag is ever wrong and that files keep their contents, but it never reads what vorbit prints on standard output. A fault could leave a garbled report, a summary whose counts disagree with its lines, or a tag that changed while the report claims nothing was written, and the test would still pass. The test should hold each mode's report to being well formed and honest under every injected fault. It should also cover every mode the command line offers, not only a hand-typed list.

Today the fault-injection test takes a bare option word, "-t", "-r" or "-c", as its parameter. For each failed call and errno it checks four things: the standard error names the unread entries, the status is 0, each file's contents are unchanged, and any changed tag equals the digest of the contents. The only link between output and writes is a special case saying "-c" writes nothing. The standard output is never looked at, so a fault that breaks the report or miscounts it goes unnoticed. I want the test to read the report and check it against the tags actually left on disk.

The parameter list is also a gap. The command line already has a mode table, and each row carries a letter and the rules that form a mode's lines, verb and summary ending. If I parametrize over modeTable() directly, every mode is covered without a list to keep in sync, and I get the rules needed to read that mode's output. gtest needs a PrintTo for ModeRow so the generated names read as "-t" and so on. The test name itself can still come from the row's letter.

To read a report, I use the mode's own rules to produce the form of each tree line for every file and outcome. I compare against these forms instead of hardcoding expected strings, which would drift from the real wording. A failure's detail is an errno text I cannot predict, so I pass a placeholder detail and match any text in its place. If a line fits two forms, that is an error in itself. Lines are read until one names no file. Each file may be named only once, and whatever follows the last named line must be exactly one summary line.

The summary is the subtle part. Not every outcome gets a tree line. noFreshDigest is counted but never named, and some outcomes are probably named only when a single file is given. I derive these silent outcomes from the rules: an outcome that has an empty tree line but a non-empty single-file line is silent. I then try every total from the named count up to the tree's size. For each total, I try every way of sharing the unnamed files among the silent outcomes and rebuild the summary from the verb, the total and summaryEnd. The report passes if any combination reproduces it exactly. For each matching combination, I take how many of the silent files could have been written, meaning outcomes that are tagged or retagged, and keep the largest. When the root cannot be listed, the output is a lone newline, which I accept as an empty report.

With the report read, the write check becomes general. A file whose tag changed must either be named with a writing outcome or be among the unnamed files the summary may count as written. Their number cannot exceed that maximum. This probably replaces the "-c" special case, since a check presumably never comes to tagged or retagged. I will check that its rules bear that out, rather than assume it.

What the test must pin down is the rest of the existing checks, kept as they are: status 0, untouched contents, correct digests, and more than 100 injected faults per mode. On top of that, it must hold that every line names a distinct file in the mode's form and that the summary agrees with the lines. Paths are written with the root replaced by R before reading, as the standard error check already does.